The name dictionary popup always opens directly below the name edit. That is where the input method shows its conversion candidates, so the two windows cover each other. Near the bottom of the screen the popup can also run off the screen. The popup should sit beside the edit, on a side the candidates leave free, and stay on screen. A scripted test should also be able to find where the popup's names are so it can click them.

Right now ConvertNeed, when the popup is not yet visible, moves it to Edit.mapToGlobal(QPoint(0, Edit.height())). That is the edit's bottom-left corner. It takes no account of the popup's size, the screen edges, or the input method's candidate list, which also opens under the edit. I will put the placement in a separate function, NameDicPopupPlace. It takes the edit's global rectangle, the popup's frame size and the screen's available geometry, so the rule can have its own unit tests. Writing inline arithmetic would leave the rule hard to test. If Edit.screen() is null, I pass the edit's rectangle as the bounds so the call still has something to clamp to. I use frameGeometry().size() so the window frame is counted. The two view tests that check the popup's position must now compute the expected point with the same function. The offscreen platform adds a one-pixel frame, so they should compare within one pixel, not for exact equality.

A scripted end-to-end test also needs to know where the names are drawn. So after show() I call LogWindowState on the popup, and that log now records the global places of visible children. I only log when the popup is not closing, because show() is skipped in that case.